The level renderer calls the ARB and EXT multitexture and multi-draw entry points: glActiveTextureARB, glClientActiveTextureARB and glMultiDrawElementsEXT. libOpenGL exports only the core entry points, so the renderer cannot be used when it is linked against that library, for example in a headless Xvfb test run. Mesh, patch and face-set drawing should go through entry points that library provides, and the result should look the same as before: textured, light-mapped floors under a clear sky. This matters so that pixel-readback tests of generated levels can run at all.

Today the renderer picks texture units with glActiveTextureARB and glClientActiveTextureARB. This happens in Mesh::render, Patch::render, Map::renderFaceArray and in the state setup of Map::render. Patch::render draws its strips with glMultiDrawElementsEXT. Those names are extension aliases. When the program links against libOpenGL, which exports only core entry points, these symbols are not there, so it cannot run against that library. I want to add a test that renders the generated levels under Xvfb and reads pixels back, and that test depends on this link working.

The fix is to call the core functions. glActiveTexture, glClientActiveTexture and glMultiDrawElements behave the same as their ARB and EXT forms and take the same arguments. I could instead load the extension pointers at runtime or add a small set of wrappers. That adds indirection for functions that have been core for a long time, and it would still leave the renderer depending on extension names. Renaming the calls in place is the smallest change.

I keep the enum tokens as they are: GL_TEXTURE0_ARB, GL_TEXTURE1_ARB, GL_COMBINE_ARB, GL_SOURCE0_RGB_ARB, GL_PREVIOUS_ARB and the others. They are compile-time constants, not linked symbols. The texture-unit tokens have the same values as the core GL_TEXTUREn, so passing them to the core functions is fine. Renaming them would only add churn. I also add a note next to the glMultiDrawElements call in Patch::render saying the core call is the same as the EXT one, and why the core one is used. Otherwise someone may later switch it back to the EXT name.

I must change every call site in the file, because one leftover ARB call is enough to break the link. The places are the per-mesh and per-patch coordinate pointers for units 0 and 1, the texture and lightmap switches in renderFaceArray, and the client-state setup in Map::render. Nothing else in the drawing logic changes. The white-texture fallback, the stride and offset of each pointer, the stack buffer for strip starts with its heap fallback when rows exceed PATCH_TESSELLATION * 4, and the combine settings all stay the same. Other files in the project may also call the ARB or EXT names. I still need to search the project for them, since any such call breaks the same link.

The test should show that drawing works and that multitexturing still composes correctly. It loads soccer.bsp from a camera near the race start and draws with glGetError cleared first, then expects no GL error after Map::render. It reads a floor pixel and checks that it is clearly green: green above a threshold and well above red and blue. Pixels near the top of the view should match the sky clear color. The test then replaces every lightmap with a black texture and checks that the floor turns black. That proves texture unit 1 really modulates unit 0, so the glActiveTexture and glClientActiveTexture calls select the right units.

Patches are the one place where glMultiDrawElements is used. The test should probably also include a level with curved surfaces, so that an error there shows up either as a GL error or as missing pixels. Saving screenshots is opt-in through an environment variable, so a failed run can be inspected visually without slowing down normal runs.